When a window is drawn, its child controls ignore the colours their parent chooses through the usual control-colour notification, the one an MFC window answers with OnCtlColor. A dialog that gives its labels a red background, for example, still shows them in the default colours in the rendered picture. Controls should ask their parent for text colour and background brush when they paint, and use what comes back. Otherwise legacy UI that colours its statics or edits looks wrong. Controls whose parent returns nothing special should keep the defaults.

When the rendered picture of a window is built, probably through platform::renderWindowPicture, its child Static and Edit controls currently paint with fixed default colours. They never send their parent the colour notification that lets it set a text colour on the DC and hand back a background brush. So an OnCtlColor handler in the parent is never called, and its colours never reach the picture.

The fix belongs where each control paints. Before a static or an edit fills its background and draws its text, it sends the matching notification to its parent, CTLCOLOR_STATIC for statics and CTLCOLOR_EDIT for edits. It uses the returned brush to fill, keeps whatever text colour the parent set on the DC, and falls back to its default brush if the parent returns nothing usable. Routing the message to the parent, rather than letting each control choose its own colours, is what lets the class library's ON_WM_CTLCOLOR dispatch hand the parent the kind code, and also lets a handler pass unhandled kinds on to CWnd::OnCtlColor and get the default back. I still need to check that the default path returns a white brush for edits, and that CWnd::OnCtlColor copes with a null CWnd pointer, since the test's handler passes nullptr.

The test should create a parent whose handler records every kind it is asked about. It gives statics a red brush and red text, and passes everything else to the default. I will put one static and one edit under that parent, render it, and check three things. A pixel inside the static is red, and a pixel inside the edit stays white. The recorded kinds are CTLCOLOR_EDIT and then CTLCOLOR_STATIC, which pins down that the edit created second is painted first and shows the order in which the picture walks the children.